The registry carries a combined path-and-file-type accessor and a file-type setter that takes the path lock, only so that loader jobs see a matching pair. That is extra API and locking. The registry should be simpler, and every load must still get a consistent path and type.

Today CGlobalData::PathAndSubType takes m_pathMutex and returns m_path together with SubType(). SetSubType takes the same mutex around its storeRelease, so the type cannot change while a reader holds the lock, though a reader that runs between SetPath and SetSubType still sees a new path with an old type. CPictureManager::Perform is the only reader I rely on. It fetches the pair and captures it in the QtConcurrent job. The lock only matters if the path or type can change between two reads. Perform probably runs on the GUI thread, and the setters are probably called only from that thread too. I still need to check every caller of SetPath and SetSubType to confirm this.

If that holds, I can drop PathAndSubType. SetSubType then becomes a plain inline storeRelease, like SetMainType. Perform reads Path() and SubType() separately on its own thread and captures both by value in the lambda. The job then works on that pair whatever changes later. I prefer this to keeping the combined accessor, because it mixes a mutex with an atomic for no gain. The removed out-of-line definitions and the QPair include go as well. A test should pin down two things: a job started after setting a path and a type loads exactly that pair, and a later change to either value does not reach a job already queued.